In the RT60 graph for the measured method, when no time has been measured, the kNoMeasuredTimes words sit vertically centred in the graph and can collide with the half-second scale line. They should sit in the middle of the graph, just above that line, so they stay readable.

Today LayoutRt60Graph places kNoMeasuredTimes at y = (top + baseline - kRt60FontHeight) / 2, the plain vertical centre. The half-second scale line also falls near the middle, so the text can overlap it. I will take the half-second line's y from the pixels-per-second scale, lround(baseline - 0.5 * pps). I will put the text one font height plus half of kScaleLabelRise above it. That matches how scale labels rise above their lines, rather than guessing a fixed offset. Horizontal centring stays as it is. The header comment needs updating to say "just above its half-second line".

Tests have to follow. In Rt60GraphTest the expected y at 800 wide moves from 150 to 138. In the shell test, ViewerShellTest probes a `middle` row for the drawn message. Since the text now rises, that probe must move up by 12 to stay above the half-second line and still land on the words.